The SECM program-run tests never exercise the Scan window's template scan from start to finish. Loading an HPGL template through the window's button, seeing it reflected in the window, and running it as a protocol event all lack an end-to-end check. The wanted test loads a small square drawn as a plotter file, confirms that the window shows the file's name and a point count but no speed, and confirms that the protocol runs the points protocol once per template point with a notebook line each, then beeps after the scan ends. Without this, regressions in the template path would go unnoticed at program level.

Today the SecmRun fixture's Prepare writes the protocol "Probe" through WriteProtocols. When `scan` is set, that protocol always carries three Murovelde events with the scan modes 3, 5 and 6 (2D line, 3D raster, matrix), and nothing else. The template scan, kind 7, can never be put into the probe, so no program-level test covers it. The existing settings test only opens the Settings window from the Murovelde menu and presses GetPos.

I want the scan kinds to be a parameter. WriteProtocols gets a vector of kinds, and Prepare passes it on with a default of {3, 5, 6}, so every existing caller behaves exactly as before. The other way would be a separate writer or fixture for the template scan. That would duplicate the pool setup, the configuration copy and the protocol key. A defaulted argument keeps one path.

I put the template scenario into SettingsWindowFromTheMenuTakesThePositions rather than a new test, because that test already drives the Murovelde menu by macro and takes a screenshot. The macro first opens "Scan" and sets ScanMode 6, which is probably the list position of the template mode. It then presses TemplateLoadBtn, picks "Point" as the sequence and sets Pr1 before the Settings lines. The button asks for an HPGL file through the responder, so the run needs `--script`. The demonstration's notice at bring-up consumes the first answer, so the script answers it with a plain "answer 1" and gives the file path in the second answer. I also add `--quit-after 60` so a stuck dialog cannot hang the run. The file is a square, 197 units per side, written with CRLF line breaks and a continuation split across lines. This also checks that a line break separates numbers like a blank, as the new parser tests state.

The test pins down four things. The notebook must contain "--> Template Scan started: ", then the numbered point lines 1 through 4 in order after it, and no line for a 5th point anywhere. "Template scan stopped ... " must follow the last point. The Beep event time must come after the Murovelde event time, so the beep waits for the scan to finish.

The exact point count depends on the increment from the settings and on how the parser steps along each side. The comment says the square is drawn in 4 steps of the settings' increment. I should confirm the demo increment against 197 plotter units so that exactly four points come out. I also need to confirm that the closing point back at the origin does not add a fifth.

For the screenshot I read ink in three regions of the Scan window, whose content starts at (6, 556). The template button's name region must have ink and the point count region must have ink. The speed field, which other modes show, must be blank. The offsets are tied to the current layout, so they need checking against the window's control positions. The new includes are fstream, for writing the plot and script files. The remaining Quillbrooke.set assertions on the ZZ start and the defaults stay as they are.